Today, closing the main window or choosing File > Exit while a download is running aborts the download on the spot and shuts down without asking. A long download can be lost by a single stray click. What should happen instead: a download is only stopped after the user confirms that they want to stop it. If they say no, the download carries on. A display tick that is in progress can still be stopped silently, because nothing of value is lost. A download should also be stoppable on purpose, with the download button and with Esc from any tab.

Right now closeEvent and File_mnu_Click handle a waiting transaction the same way, whatever kind it is. They set closePending_ or exitPending_, call link_.abort(), and let afterTransaction finish the shut-down once the call below us on the stack has returned. That is fine for a display tick. For a download it throws away work the user never agreed to lose. The header can't tell a tick from a download, so I'm adding a downloading_ flag that is set while a download is on the stack. The same flag also gates the new Esc shortcut, which should do nothing otherwise.

Both entry points will route through shutDownDuringTransaction(Shutdown). A tick goes straight to stopThenShutDown, which either sets the pending flag and aborts, or, if nothing is running any more, re-enters File_mnu_Click or close(). A download instead asks, through an injectable StopDownloadQuestion (askStop_ defaulting to askStopDownload) that mirrors the CloseAnywayQuestion pattern, so tests can answer synchronously or hold the question open. The question is asynchronous and returns a withdraw handle.

The tricky cases are re-entrancy and staleness. The answer may arrive inside the ask call itself. So I only store withdrawStopQuestion_ if stopAsked_ is still set and the question number still matches. stopQuestion_ is a generation counter, and late answers to withdrawn questions are ignored. A second close while the question is showing, or while already stopping, must not ask again. If the download ends on its own while the question is up, afterTransaction withdraws it and the window stays open.

Tests should pin down several things. A yes answer stops the download and closes. A no answer lets it finish. Only one question is asked. The question is withdrawn when the download ends. Esc does nothing when idle. Existing tests that expected a disabled button now check for the "Stop" label. Outcome tests need to answer yes.